The build warns about sign conversion wherever a signed int indexes a standard container or array: here the octet and member loops in the settings read/write code, and similar spots across the project. The warnings should go away, with behaviour unchanged, so that real sign problems are not buried in noise.

In ReadSettings and WriteLinkSettings the loops use int counters. `i` runs up to the member count, and `octet` runs from 0 to 3. These counters index `m_Address` and `target.m_Members` directly, so each subscript is an implicit int-to-size_t conversion, and the sign-conversion warning fires on it. The int counters are worth keeping because MemberName and OctetName take them as ints, and they also go into the settings keys. So I won't change the loop types. I'll cast to size_t only at the subscript. The same approach is used in most of the other files in this cleanup, though InitPages changes its loop counter to size_t.

The values can't be negative: `octet` starts at 0, and `i` is bounded by the member count, which is itself cast to int. So the casts change nothing at runtime. The `& 0xFF` masking and the 0 fallback on read stay as they are. There is no new behaviour to test. The existing settings round-trip test, writing members and reading back the same names and octets, should still pass, and the build should be free of these warnings.